Fetch worker threads are detached today, and nothing checks that they all finish. A worker the caller has given up on can outlive its test and may still be running when the next test starts. The running-worker count also drops before the thread has fully exited. Each test should end only once every worker it started is truly gone, even ones it gave up on. The nested-fetch test should also fail clearly if the outer call misses its worker's wake-up, instead of passing after a long wait.

Right now StartFetchWorker detaches a std::thread and tracks an atomic runningWorkers counter. The counter goes down after FetchWorker returns, but the thread is still unwinding at that point, so zero does not mean the thread is gone. Since nobody joins these threads, the tests have no reliable way to wait for stragglers. The worker side will keep started threads and join the ones that have ended at the next start or count, so RunningFetchWorkers reaching 0 means every thread has actually exited.

In the fixture I add a TearDown that expects Eventually(RunningFetchWorkers() == 0). This holds every test to the rule that all workers end soon after their call, including workers that were abandoned. Because the count now joins ended threads as it runs, polling it in TearDown also cleans them up.

The NestedFetchesEachEnd test has a gap. The outer call fetches "/p", which answers immediately, so if the outer wait missed its worker's wake-up it could still return "hello" at some point and the test would pass. I want the outer fetch to be slow, "/slow" at 300 ms, and the inner fetch to be slower still. So the server gets a "/slower" target that sleeps 600 ms and answers with its own name, with "/slow" sharing that branch. With these two, the outer worker ends while the inner fetch is still waiting. If the outer call misses that wake-up, it stays blocked until its time limit of 30 and does not return "slow" promptly. The test then checks "slow" for the outer fetch and "slower" for the inner one.